When a port will not open, the cable dialog and the diagnostics connect give too little help. A refused port is always blamed on the dialout group, even when the device belongs to uucp or to no group the user could join. A port that another program holds, or that a dead process left locked, is reported as though no port existed. The user needs the real reason: the right group, with a command to copy, or advice to ask an administrator; which process and user hold the port; and, for a leftover lock, the file and a command to remove it.

Today the fake serial control in these tests knows two sets of ports, `openable` and `denied`. A denied port makes the dialog say the user may not use it and add the fixed dialout hint (`kLetIn`). The diagnostics connect test checks one status line, "ポートを使用する権限がありません（dialout グループ）". The cause is that `SerialControl::OpenError` returns only a `PortOpenError` with `None`, `PermissionDenied` and `Other`. There is nowhere to carry which group owns the device or who holds the lock, so a port in use falls under `Other` and the dialog says "ポートが存在しません。".

I am turning the refusal into a value, `PortRefusal`, that holds the error, the group and a `PortLock` (file, pid, whether that process still runs, its command, the file's owner). I am also adding `Locked` to the enum. Keeping the enum and asking the control for the group or the lock through separate calls would split one answer across several places. A value that compares with `==` also lets the fake hand back exactly what a test sets. So the fake trades `denied` for `refused`, a map from port to `PortRefusal`. A `Denied()` helper, which defaults to dialout and takes a group name or an empty one, probably belongs in CableFakes beside it. The real control, the messages in CableMessages and whatever reads `OpenError` in the monitor and link all have to follow the new return type.

The message cases need care. Ports refused for permission are grouped by group, in the order they first appear. Each group gets one paragraph ending in a `sudo usermod -aG` line the user can copy whole. An empty group gets the request to the administrator instead. A lock held by a running process names the process, its command and, if known, its user. A lock whose process has ended gives its pid, the lock file and its owner, then a `sudo rm` line. A lock that names no process (pid 0) is hedged: remove it only if no program is using the port. When both permission and lock refusals are present, the permission paragraphs come first and the lock text follows, even though the locked port has the lower number. A port found but searched in vain puts "接続するポートが見つかりません。" before the reasons. A refusal of kind `Other` is not a reason worth naming, so a port refused that way alone still reads as no port. When the timer answers, refusals elsewhere say nothing.

The dialog test is growing from six cases to about a dozen. Streaming the set sizes into each expectation no longer tells the cases apart, so each case gets a `what` label and a `SCOPED_TRACE`. The repeated search strings become named constants. The lock fixtures are built once: a running minicom with and without an owner, an ended process, and an unread lock on the pty.

The diagnostics test becomes a table as well, one bench for each case. The shorter status line must keep dialout as the default, switch to uucp when the refusal names it, and drop the parentheses when there is no group. For a held port it must say the process, command and user. For a lock left behind it must give the file. A port that opens and one refused as `Other` both leave the status line empty, and `OpenLink` returns true only when there is no refusal.

What the tests should pin down is the exact text, since the commands are meant to be copied. That covers line breaks, the order of paragraphs, and the ideographic punctuation. The paths in these fixtures use only plain characters, so no quoting shows up. Quoting for unusual paths probably deserves its own check later.